Drill programs with absurd coordinates, such as values near the edge of double range or ones that overflow to infinity or NaN, make the preview misbehave. Some double-to-integer conversions are then undefined, which can crash it or quietly corrupt the hole index. Nearest-hole lookup also fails when holes lie very far from the query point, because every hole then looks equally far away. The preview should take any input without undefined behaviour, still find the truly nearest hole, and simply not draw what cannot be placed on screen.

Several places in this file turn a double straight into an integer and only clamp afterwards. In `FlattenArc` the chord count is `ceil(|sweep| / 2π * 72)`, cast to `int` before `std::clamp` runs. If the arc's coordinates are infinite, `sweep` is probably NaN, and casting NaN to `int` is undefined. `HoleGrid::Build` does the same: it casts `width / cell_` and `height / cell_` to `size_t` before applying the `1u << 15` limit. Its `cellOf` lambda casts `(p.x - originX_) / cell_`, which can be negative, huge or NaN. `CellRange` catches non-positive values but lets NaN and very large values reach the cast. `Nearest`'s `clampIndex` already does this correctly: it tests `!(cells > 0.0)`, clamps in double, and only then casts.

So I want one small helper with exactly `clampIndex`'s logic. NaN and anything not above zero map to 0, anything at or above `count - 1` maps to `count - 1`, and everything else is truncated. Every bucket computation then goes through it. For the grid size I pass `1u << 15` as the count and add one. That gives the same ceiling as the old `min(x + 1, 1u << 15)` for finite values, and a defined answer for infinite or NaN ones. If the bounding box is infinite, `width / cell_` is probably inf over inf, which is NaN and yields a single column. That is fine. Clamping after the cast would not work, because the undefined behaviour happens at the cast. For the arc, I clamp the ceiling in double and fall back to 2 when it is not finite, since `std::clamp` passes NaN through unchanged.

The second problem is in `Nearest`. `Squared` overflows to infinity once coordinates differ by more than about 1e154. Then `d < bestSquared` is never true while `bestSquared` starts at infinity, so no hole is chosen, and among far holes all distances look equal anyway. The ring-stopping test `bestSquared <= bound * bound` overflows the same way. I switch to `std::hypot`, which avoids that intermediate overflow, and compare distances directly against `bound`. The old `bound >= 0.0` guard can go, because a distance is never negative, so `bestDistance <= bound` already fails for a negative bound. I also take the first candidate unconditionally with `!best ||`, so a hole whose distance still comes out infinite or NaN is returned rather than lost.

Edge cases to keep in mind: a point far outside the grid clamps to a border cell, and the ring search must still widen until it covers the grid. I believe the existing `covered` logic handles that, but I want to recheck it now that distances go through `hypot`. A NaN query point clamps to cell 0 and should still return some hole rather than nothing.

The renderer and the axis ticks have related overflows. Pixel positions from far coordinates are cast to `int` when drawing thin lines and stamping holes. Axis ticks take `log10` of a non-finite or enormous step. Those need matching guards that skip drawing or return no ticks, so the whole preview holds up, not just the grid.

Tests should build a grid that contains a hole at around 1e300 and query `Nearest` from the origin and from near that hole. Both must give the right answer without sanitizer complaints. They should also cover holes with infinite and NaN coordinates, an arc with infinite endpoints (expecting a short finite point list ending at `move.end`), and `CellRange` over a box with NaN or huge bounds, all run under UBSan.